Today the summary reports only byte totals per period for each log. Links billed on a percentile of their rate cannot be checked against it, and when one contract spans several links, nothing treats their logs as one bill. We want an option that gives each period its billing rate figures at a chosen percentile, sampled at a fixed step. For a bill, several logs should be summed together per period, with the rates of logs covering the same moment added before the percentile is taken. A period still running should get an estimate of where it will end up. Failures should be reported clearly, never as wrong numbers.

Right now a log is summed by `SumLog(path, range, calendar)` into rows of `PeriodTotals`. `SumInOrder` walks the query's logs and calls back once per log with its `LogResult`, and `Combine` merges rows for an overall total. None of this knows about rates. The query is gaining an optional percentile, a step and an optional bill name, and the result is gaining per-row percentile figures and an estimate. This test file has to pin down what those mean before anyone relies on the numbers.

A bill cannot be built from each log's own result. A percentile of summed rates is not the sum of each log's percentiles, so every slot's sample has to be the sum of the rates of the logs covering that slot. That is why the bill gathers logs through one accumulator (`BillSum`, fed with `Add`) and does not reuse `Combine`. The covered seconds of a bill's period are the smallest over its logs, because a period counts only as far as every log covers it. Bytes, on the other hand, simply add. In the two-log case, log a covers [0, 600) and b only [300, 600). At the 50th percentile I expect a's lone rates times 8, and at the 100th the sums 8 * (10 + 5) and 8 * (20 + 5). I also expect 300 covered seconds and an estimate of 4800 * 3600 / 300 for the hour still running.

Open sides need care. Without a start or end, the bill should span from the oldest to the newest covered second of any log. A middle period that no log covers still becomes a row of zeros, with zero samples and no percentile value. A period that only one log covers has no covered seconds, so there is nothing to estimate from and the estimate must be empty.

Overflow matters here. Two logs can each fit in 64 bits while their sum does not. The bill must then fail with the message "Incoming bytes do not fit in 64 bits." and no rows, whether or not a percentile is asked for, so the formats never disagree. A log that cannot be read fails the whole bill. Its message should be reported once under its own path, with no rows and no combined periods. When every log is good, `SumInOrder` should report the bill once, under the bill's name rather than per log.

For a single log, the figures should come from the same pass that produces the totals. Samples are cut both by the range (a start at 150 splits the first row into [150, 300) and [300, 400)) and by the row boundaries. A stretch longer than the step cannot give exact samples, so its maxima bound them. An entry with only 4 fields leaves the outgoing bound unknown. A malformed maximum where one has to be read is the log's error, and that log gets no rows.

The fixture writes logs into a temporary folder, builds queries from paths and a percentile text, and sums bills through `BillSum` the way the command line probably does. The file now also needs to include the percentile header. The tests should compare whole `PercentileRow` values and `RowEstimate` values rather than single fields wherever the expected numbers are fully known, so that any drift in the figures shows up.